The error call for an inverted filter band in CheckReceiveOptions is wrapped differently from the rest of the file: its message argument is split in a way the project's formatting style would not produce. Bring it in line so the formatter stays clean, with the same message text users see.

When --filter-lo is at or above --filter-hi, CheckReceiveOptions passes BadOption a message built from the two flag names and the values formatted by FormatOptionNumber. Today the concatenation is broken after the first value, which leaves the literal " must be below --filter-hi " on the continuation line. The project's formatter would probably pack as many operands as fit onto the first line and move only the last FormatOptionNumber call down, so the file differs from what the formatter produces.

I re-wrap just that call and leave the operands and their order as they are. The condition, the message text and the behaviour stay the same. The --if-hi message just above it is left alone, because that one is out of scope. No test needs to change. Any existing check on the exact filter-band error string should still pass, and rerunning the formatter on the file should now show no difference.